Rendering from the command line handles one song per run, and it gives no control over video size against sharpness. Anyone making videos for a whole album has to call Velora once per track. I want `--render` to accept several songs and write each one as NAME.mp4 into the folder given with -o. A song that fails should not stop the others, and the run should end with a summary and exit 1. I also want a `--quality low|normal|high` choice. Looks that react to kick onsets or smooth over time must render the same way they play live. Errors for unopenable songs should read plainly.

Right now render_main takes a single RenderJob, calls render once and prints "wrote … in …" when it succeeds. The command line rejects any positional argument after --render. So a batch has to be scripted outside Velora, and it pays window setup and argument checking for every song. I'll change render_main to take the base options plus a list of songs. With exactly one song it behaves as before: the output is options.output, followed by the same "wrote" line. With several songs a helper loops over them. For each song it copies the options, sets job.song, and points job.output at the song's completeBaseName plus ".mp4" inside the folder. A song whose name contains a space, such as "last song.ogg", becomes "last song.mp4". The signal handlers stay installed across the whole loop. An exit_interrupted code returns at once. Any other failure is recorded, and the loop moves on to the next song. At the end it prints either "rendered all N songs" or "rendered D of N songs; failed: …", and it returns exit_failure if anything failed. The parser builds the song list as --render's value followed by the positional arguments. It needs a folder for -o when there are several songs.

The second problem is looks that depend on time. render splits frames across workers by k % workers, and each worker has its own scene. A look with kick onsets or smoothing keeps state from one frame to the next, so spreading frames across scenes breaks that state. The live window also reads a short second spectrum for onset detection, and the renderer never supplies it. I'll add onset_values(), which returns the size of motion.onset_spectrum when look.onset_kick() is on and 0 otherwise. The spectrum thread reads that many extra values with a second FMOD_Sound_GetSpectrumAt call at the same position, and draw copies them into the motion state. needs_frame_order() forces a single worker when either onset kicks or smoothing is on. Another option would be to replay the earlier frames on each worker, but that repeats a lot of work. The look's state depends on every frame before it, so one drawer in order is the plain answer. Those renders will be slower, but they will be correct.

Releases and onsets also need a clock. read_frame_clock already returns 0. I'll set read_picture_clock to frames_drawn_ * 1000 / fps_, counting up in draw. That way the time follows the music's frames, not the wall clock. This only works because draw is now called once per frame, in order.

For quality, RenderJob gets a Quality that defaults to normal, plus a crf override. I'll ask quality_settings for the crf, max_rate and buffer that fit the job's size and fps. A nonzero job.crf replaces the crf and clears both caps, which the benchmark uses for its reference renders. "quality" goes into render_options so that the window refuses it.

The open error switches from FMOD_ErrorString to FMOD_ErrorReason. The test expectations change to "file not found" and "not an audio file, or a format Velora cannot play". The error for a failed spectrum read still uses FMOD_ErrorString, which is worth a second look later.

Tests should pin down the batch path. Take a wav, a fake mp3 and an ogg with a space in its name. The run should exit 1, report "rendered 2 of 3 songs; failed: <broken>", and leave exactly first.mp4 and "last song.mp4". When one output already exists and -y is absent, that song alone fails. With -y the run exits 0 and reports "rendered all 2 songs". A check that onset and smoothed looks render deterministically would also help.